The RT API transport keeps the full text of the last reply in memory until the next request. Some replies run to many megabytes. Once a reply has been read, both its text and its allocated storage should be freed instead of sitting idle between requests.

Today the transport clears `response_` with `clear()` in three places: in `reinit()`, at the start of `post()`, and when a transfer fails. `clear()` empties the string but keeps its capacity. After one huge reply, that buffer stays allocated for as long as the transport lives. I want a `releaseReply()` that swaps `response_` with an empty string, so the capacity actually goes away. I'll use it in all three places, because a failed or restarted transfer shouldn't hold on to a big buffer either.

Callers need to change too. The reader, the login path and the deauth path should call `releaseReply()` right after they finish with `response()`, rather than waiting for the next `post()` to free it. The reference that `response()` returns is valid only until that release. Any caller that keeps it afterward needs checking, but the deauth logging that quotes the response runs before the release. A test should check that capacity drops to zero after a release and after a failed post.